Screen labels whose captions are plain numbers (counters, readouts) change often, and every change today means re-rendering the label's cached pixmap before it can be drawn. For frequently updating numeric labels this is wasted work. Such labels should be able to draw straight onto the target image when that gives a pixel-identical result to the normal text rendering. They should fall back to the existing path whenever it would not, so appearance never changes.

Right now `ScreenLabel::paint` always blits `rendered(ratio)`, the cached pixmap, at `look_.rect.topLeft()`. `setCaption` marks it `stale_`, so each new caption probably forces a full text render. For digit-only captions I want a fast path: fill the label's rect with `look_.background`, set the pen to `look_.text`, and hand the caption to a per-label digit glyph helper. I build that helper lazily from `look_.font` and keep it in a `std::unique_ptr`, which means the header needs an out-of-line destructor. It also means `paint` must take the `QRegion` being painted so I can check clipping. Every caller of `paint` has to be updated for that extra argument.

The fast path only holds when it matches what drawText would produce. I refuse it unless the horizontal alignment is exactly left and the caption is all digits. The paint area must be a single rect that fully contains the label, because glyphs blended under a clip come out differently. The painter's device must be a `QImage`, not a pixmap or widget. The helper itself has to confirm that it matches drawText for this ratio, image format, background and text colour.

One more edge case is that drawText clips to the label, and a glyph's pixels can reach one pixel right of and below its bounds. So I require the caption's bounds to fit inside a rect one pixel smaller in both dimensions. Anything else takes the cached-pixmap route. Tests should compare both paths pixel for pixel on an image. They should also cover the fallbacks: a clipped region, a multi-rect region, non-left alignment, non-digit text, a pixmap device, and captions too wide for the label.